The object browser lists the wrong objects on some drivers. With MariaDB's ODBC driver, the catalog listing returns the tables, views and procedures of every database on the server, all by bare name. The tree then shows objects that no statement on this connection can reach. The browser should list only the objects of the database the connection is in. Generated statements also need each item's schema and name kept apart, so that names with dots, quotes or keywords still refer to their own object and not to a different one.

Today the listing readers in this header (ListTables, ListProcedures, ListProcedureColumns, ListTableColumns) pass no catalog to the driver, so SQLTables and SQLProcedures get null catalog arguments. A driver that treats this as "all catalogs" returns every database's objects. Each reader also joins schema and name into one display string through ObjectName. After that, the caller cannot tell "a.b" as a single table name apart from schema a, table b. That is why generated SQL cannot quote the two parts correctly.

I'll give each reader an optional catalog argument that defaults to empty, so existing callers keep today's behaviour. A small helper, CurrentCatalog, reads SQL_CURRENT_QUALIFIER from the connection and returns empty when the driver has none or the call fails. For the two readers that produce browsable items, an optional map from each item string to its schema and name pair records the parts as the catalog gave them. This is better than parsing the joined item again later, which is exactly the ambiguity I need to avoid. On the implementation side, an empty catalog has to go to ODBC as a null pointer with length 0, not as an empty string, because an empty string would match only objects that have no catalog. The column readers only need the catalog filter.

The tree's LoadCatalog must pass the current catalog and the map, then store the map and the driver's identifier quote on the connection record so node filling and SQL generation can use them. A test should create objects named with a space, an apostrophe, a keyword and a dot, on SQLite and PostgreSQL. It should check that each generated select returns that object's own marker row.